In gep-study, the `sweep` subcommand is spread out. Its options, their validation and the rules between them are declared away from the code that runs a sweep, and the sweep file also holds the unrelated `dynamics-plot` command. I want `sweep` and `sweep summarize` to own their whole command line next to the sweep they run. That covers `--vary`, `--set`, `--seeds`, `--out`, `--jobs`, `--point`, `--list-points`, `--dynamics`, `--summary`, `--csv` and `--plot`. Users should see the same behaviour: clear refusals for bad point numbers, for more than two `--vary`, for missing `--seeds` or `--out`, and for summarize's options given before its name.

Today this file holds `sweep_command`, `sweep_summarize_command` and `dynamics_plot_command`. The last one checks its outputs against its input under a file-local `PROGRAM` name of "gep-study". It opens the dynamics file with `InputFile`, reads it with `read_dynamics` and hands a script to gnuplot through `run_tool`. If the disk fails, it reports the read fault rather than the parse refusal. The sweep's options are not declared here, so they probably sit in the program's main parser together with every other subcommand.

The problem is locality. The validators, the cross-option rules and the filling of `SweepRequest` belong with the sweep, and the dynamics plot does not belong with it at all. I will make a `SweepCommandLine` object that borrows the shared `StudyCommand`. Its constructor adds the `sweep` subcommand with its footer and options and then calls `declare_summarize` for the nested `summarize`. `check()` enforces the rules after parsing, and `run()` turns the parsed values into a request. `dynamics_plot_command` and its includes leave this file. Where it lands still needs a look, and its header declaration goes too.

I keep the `CLI::Option*` pointers because `count()` is the only way to tell "given" from "left at default". `--jobs` falls back to `study.options.jobs` only when absent. Each output path is copied into `SweepOutputs` only when the sweep's option or summarize's option of the same name was given, so both share one string per path. `--point` stays text and is checked by `parse_decimal_u32`, because a number type would read '' as 0 and -1 as the largest number. `--seeds` is validated by `validate_range` and parsed only in `run()` with `parse_seed_range`. `--vary` is validated by `parse_variation`'s error at parse time, so a malformed variation is refused as usage. A points-versus-settings refusal, by contrast, comes later from `sweep_command` itself with status 65.

On edge cases: when `summarize` is parsed, any of the parent's `--vary`, `--seeds`, `--out`, `--jobs`, `--point`, `--summary`, `--csv` or `--plot` given before its name raises a validation error, "give summarize's options after its name". That way they are not silently mixed. Otherwise `--vary` is required, and more than two is refused because "a sweep is a line or a grid". `--list-points` returns before `--seeds` and `--out` are demanded, since it runs nothing. Plot limits come from `tool_limits(study.tool_timeout, PLOT_TIME_LIMIT)`, and `--tool-timeout` is added to both levels. Stop handlers are installed before either path runs.

The header gains the struct and includes `cli/arguments.hpp` and `study_cli/study_command.hpp`. This file adds `<iostream>` for `std::cout`/`std::cerr` plus the settings, decimal and common-options headers. It drops `<array>`, `analysis/dynamics.hpp` and `system/input_file.hpp`. The main program must build the object, call `check()` after parsing, and call `run()` when `parsed()` is true. I should verify it no longer declares these options itself.

Tests should pin several things. `--point ''` and `--point -1` are refused, while `--point 0` runs only the first point. Three `--vary` are refused, as is none. `sweep --summary x.json summarize dir` is refused, while `sweep summarize dir --summary x.json` works. `--list-points` without `--seeds` or `--out` succeeds. An omitted `--jobs` takes the study default. An unset `--plot` leaves `plot_path` empty.